Several kinds of misbehaving unit can hang an operation or corrupt the counts today. A unit that keeps sending bytes but never a complete reply keeps the watchdog alive for ever. A unit that sends its replies very slowly makes one step run without end. A unit that sends completion records in a burst gets every record counted as a good or bad part, and the panel fills with stage lines. A reply whose length field does not match its contents is taken as read or verify data. Each case should end or be ignored, with its own clear message.

Right now `BeginChannelOperation` loads only `c.countdown`, and `Tick` decrements it and ends the operation with `kTimeoutMessage` when it reaches zero. Received bytes reload that watchdog. That reload is needed, because a long reply arrives in chunks. It also means a unit that babbles, sending bytes that never form a reply the running step accepts, keeps the operation alive indefinitely. A unit that answers each block just inside the watchdog is never caught either. I don't want to drop the byte reload. I'll add two more clocks beside it instead, and set all three in one place, `armWatchdogs`, which `BeginChannelOperation` calls once `endPosition` is known.

The first new clock is `replyCountdown`. It starts at the first-reply timeout plus `kReplyGraceTicks`. In `dispatchReply` it is reloaded only by a reply the step actually takes: the channel is busy, its state is not Idle, and ReadChipInfo and ReadRange count only on channel 0, matching how the switch below treats them. The reload value is `ChannelLink::kReceiveCountdown` plus the grace. The reload has to happen before the handler runs, because the handler may start the next step, which probably re-arms through `BeginChannelOperation`; that path still needs checking for every step. Bytes alone, progress records and replies to nobody leave this countdown running. The grace matters here. A frame trailer that arrives in its own chunk reloads the byte watchdog slightly after the reply. Without the extra second, a unit that has simply gone silent could expire the reply countdown first and be reported as babbling. `Tick` also checks `countdown` first, so silence keeps the old timeout message, and `kNoReplyMessage` with `kResultNoReply` only appears while bytes are still arriving.

The second clock is a limit on the whole step: three times the first-reply timeout plus one second per KiB. The KiB count is rounded up to whole 4 KiB blocks, because a 6 KiB step still moves two blocks. I compute it in 64 bits and clamp it to 32. When it runs out, the message gives the limit in seconds, `stepLimitTicks / 100`, and the result is `kResultStepTooLong`. One edge I'll note: `replyCountdown` is 16-bit, so a timeout within 100 ticks of 65535 would wrap when the grace is added. The real timeouts are far below that, but it is worth a look.

For completion records, `Tick` now advances a 64-bit `ticks_`, and each channel keeps a `RecordPace`. In `plausiblePart`, a 0xF0 record that comes less than `kPartRecordGapTicks` after the previous completion is not counted. Taking a chip in and out needs far longer than that gap. The time of the last completion is updated whether or not the record counted, so a steady flood stays ignored rather than letting every other record through. The first ignored record sets `flood`, and one panel line says so. I use a time gap rather than a cap per operation because the gap follows from how fast a chip can physically be swapped. While `flood` is set, the stage lines go through a `say` lambda that skips them, so nothing is formatted. `flood` clears once any progress record arrives at least the gap after the one before it. Gauge updates continue as before. I still need to confirm where `told` is reset for each new run.

`dispatchReply` also computes `wellFormed`: the packet is at least `kPacketOverhead` long and `PacketPayloadLength` equals the data span. It passes this to `onRead` and `onVerify`, whose signatures and `replyComplete` change in the read file.

Tests should cover each case. A unit that sends bytes but never a reply ends with the no-reply result. A unit that goes silent right after a reply, with a late trailer chunk, still ends with the timeout message. Dripped replies hit the step limit, and the message shows the right seconds. Completion records 40 ms apart count only the first and print the notice once. Records 60 ms apart all count. Stage lines return after a pause. A reply with a mismatched length field fails a read instead of filling the image.